Reading the current row of a spirometric table is slower than it needs to be, and so is moving over rows that nobody changed. Within one read scope, repeated reads and cursor syncs should skip work they do not need. But they must never trust stale results after a lock is taken or dropped, or after the table is closed and another is opened.

I am adding a read stamp on the database. SyncPosition can then skip finding the row again, and TestRow can reuse what it already knows, as long as the stamp still matches. The stamp is only sound if it changes whenever an engine of this process takes or gives up a lock. Right now LockTable, LockRecord, UnLockTable, UnLockRecord and CloseTableQuietly (which calls Locks.Close) change the lock state and tell the database nothing. Each of them has to report the change. On the lock side I report before the lock is attempted, so a failed attempt only costs a rescan. There, Database is probably non-null after the earlier NeedTable-style check. The unlock and close paths can run with no database, so they need a null check.

I also want to build the spirometric "actual_…, reference_…" column list once per open table and keep it in State. CloseTableQuietly must clear that list, because the next table may have a different ValueCount. Tests should check two things. First, a stamp taken before any lock or unlock no longer matches afterwards. Second, reopening a table with a different value count reads the right columns.